The stored-text checker for printf-style formats doesn't follow the project's conventions. It includes sibling headers by bare filename, so it only builds when its own directory is on the include path. Its collector class also uses capitalized member names (Format, Out), which mismatch the lower-case member style used elsewhere. The file should include headers by full project-relative path, ordered with the other project headers, and use member names in the prevailing style. Behavior must not change.

Right now TextChecks.cpp includes "TextChecks.h" and "Utf.h" by bare name, next to "format/..." headers that are already rooted at the project. That mix depends on the file's own directory being searchable. I'll spell them as tools/phrasor/TextChecks.h and tools/phrasor/Utf.h. The Utf header then moves below the format headers so the group stays alphabetical, and the file's own header stays first.

PrintfCollector keeps the string view and the output reference in members called Format and Out. I'm renaming them to format and reading. "reading" says what the reference points at, a PrintfReading, better than "Out". The constructor parameter called format would now clash with the member, so it becomes text. One spot to watch: OnConversion already has a local named text, but it is a different scope, and the member is used through format.substr. The function bodies keep their logic. Width-from-arg and precision-from-arg each still push an Int32 entry flagged true, a real kind pushes an entry flagged false, and OnError still reports the error text plus a 1-based character position. Only the names and the continuation indent move.

Since behavior stays fixed, the existing printf checking tests should pass as they are, and I don't see a need for new ones. The build configuration probably needs a look to confirm the project root is on the include path for this target, and other files in the same directory likely want the same include cleanup.